The main window does too much. It saves files itself, raises its own message boxes and file dialogs, and keeps the modified flag on the window. Tests have to swap in file-name questions as a four-slot list of lambdas, where each slot is identified only by its position, and they catch message boxes through a separate fixture object. I want the chart document, and every question or message the user sees, to be reachable on their own, with the app sources grouped by area. Saving, loading, refusing non-chart files and exporting must behave exactly as they do now.

Today the document tests drive everything through the window. They call `window->SaveFile(path)`, clear the modified state with `window->setWindowModified(false)`, read the text the compiler will get with `Editor().TextForCompile()`, and check messages through a `boxes.seen` list. The worst part is how they answer the file dialogs. `SetFileNameQuestions` takes a brace list of four callables, and whether a test answers the MIDI export or the audio export depends only on which slot holds the lambda. Reading `{{}, {}, {}, [this](QWidget*) {...}}` tells you nothing, and resetting the answer means rebuilding the whole list unless the lambda reads a variable captured by reference.

The root problem is that the window owns the dialog code itself. The file-dialog helpers such as `AskOpenFileName` and `AskAudioFileName` and the `QMessageBox` calls all live in the window's source, so a test can only intercept them through setters the window exposes. I will move the document state, meaning its path, its modified flag and saving, into a document object the window hands out through `Document()`. Every message, yes/no question and file-name question will go through one prompts interface. The real implementation wraps `QMessageBox` and the dialogs. A test double records every `Tell` in `seen` and answers file questions from a map keyed by a named question kind. A test then sets `prompts->fileNames[FileQuestion::ExportMidi]` or `[FileQuestion::ExportAudio]` directly, and changing one answer between two triggers is a single assignment.

I could keep adding setters on the window for each new question, but that keeps the window as the place every concern runs through. It also leaves the save-changes, save-as-UTF-8 and crash-recovery questions hard to fake. One prompts object covers all of these the same way. At the same time I am moving headers into `app/playback`, `app/dialogs`, `app/editor` and `app/document`, so this test's includes change to `app/playback/tempo_field.h` and `app/playback/transport_bar.h`. The editor's compile-text accessor becomes `BeginCompile`. Here it should still return the text with its CR LF line breaks intact, and I will check whether the new name implies any other side effect before relying on it.

The behaviour the tests pin down must not move. An untouched chart saves byte for byte, in its original encoding and line breaks. An edited CR LF chart compiles as "C |\r\nD |\r\nE x", saves the same way, and is no longer marked modified. For "song.mid", for a folder and for a missing file, loading fails with exactly one message that names the path, the editor text stays "C | G7", and the missing file's message contains "No such file". A save into a missing folder fails with one message starting "Cannot save file `" plus the path. In that case the window stays modified, `CurrentFile()` still names the old file, and the old file keeps its bytes.

For export, the first attempt into a missing folder reports "Cannot open file `…` for writing!" and nothing else. A second attempt with a valid name then writes a file starting "MThd". The tempo typed into the tempo field still ends up in the tempo event. Audio export raises no message at all. Opening a file during playback still stops playback first, which now depends on `Document().SetModified(false)` being enough to skip the save-changes question.

Other code has to follow. The window fixture needs a `prompts` member in place of `boxes`, installed before the window can ask anything. The player-feature tests that used `SetFileNameQuestions` move to the map too, and the transport's loop button accessor there returns a reference now, not a pointer. Every include of the moved headers across the app and its tests needs updating.